Several test files each declare an identical Rig that wires a fake clock, scripted port, scripted dialogs, recording link view, port map and model into an AnalyzerLink, and many also carry their own copy of a well-behaved interface responder. The copies have already drifted: version blocks differ in text and position. I want one shared setup so a change to AnalyzerLink's wiring happens once and the tests stay consistent.

In this file Rig owns FakeClock, ScriptedPort, ScriptedDialogs, RecordingLinkView, PortMap, MeasurementModel and an AnalyzerLink built from them, plus local VersionBlock and GoodInterface helpers. The same member list is pasted into the auto-configure, trace-reading, measurement-cycle and serial-setup tests, and GoodInterface exists in at least three copies: here it answers "v" with "V2.31" at offset 30 of a 100-byte block, elsewhere with "V3.10" after 20 dots. I'd rather have one base struct that tests extend by inheritance than a factory function, because each Rig adds its own members (TraceReader, a SerialSetup window, a search view) that need to reference link, port and clock by the same names, and inheritance keeps those names unchanged.

The risk is this file's version expectations. If the shared responder returns "V3.10", any test here asserting on "V2.31", or on where the version sits in the block, probably needs updating or a local override; VersionBlock callers also need checking. In the cycle test the base already supplies view, so the cycle's own view becomes cycleView and the link redraw assertion switches to view. Tests should still pass unchanged in what they assert about openPort, messages and written bytes.